The combination-feature pattern editor ("组合特征参数设置") does not work for a new program folder. That folder has no "Regex" folder and no pattern file, so "保存" has no file to write into and nothing gets saved. The file list is also read only once, so a file added by hand does not show until restart. A pattern that does not compile is saved anyway. The error only appears later, when a move joins it with the others, and it does not say which expression was bad. Saving should always work, the list should be current each time the dialog opens, and bad expressions should be refused by name.

Today the constructor fills CBRegexFiles from files_ once and leaves the index at -1. The dialog is created once at start-up and kept until exit, so the combo box never reflects files that appear later. BitBtn3Click takes the checks, puts the row with PutNamedPattern, shows the rows and calls WriteFile. WriteFile writes to namedPatterns / currentText(). With nothing chosen, currentText() is empty, so that target is not a real file. With no "Regex" folder, FileWriter has nowhere to write either. The expression is stored without any check.

I will override showEvent to re-list the folder with ListFiles on every showing. I keep the current choice by remembering its text before clearing and then using findText. If the text is no longer found, the index goes back to -1. For saving with no choice, WriteFile falls back to "组合特征.txt" through a header constant, adds it to the list if it is missing, and selects it so later saves reuse it. A placeholder in the combo box tells the user where the first save will go. SaveNamedPatterns should create the parent directories and ignore that error code, leaving FileWriter to report a real failure. I could create the folder in the dialog instead, but then any other caller of SaveNamedPatterns would still fail on a missing folder.

For validation, I will add CheckPatternExpression. It compiles one expression and rethrows EPerlRegExError with a message of the form "表达式 X 无效: ". BitBtn3Click calls it before TakeChecks and PutNamedPattern, so a refusal leaves rows_ and the file untouched and the line edits keep what was typed. FeatureFilter also checks each expression on its own before building the alternation. Otherwise a hand-edited bad line would be reported by its position in the joined pattern instead of by the expression itself.

The tests need to cover several things. A bad expression typed into the dialog must leave the file's bytes unchanged, leave EditValue holding the text, and produce a status that names the expression. A hand-written bad line must be named by the move and must leave lv2 unchanged. For a fresh home, the first save must create Regex/组合特征.txt containing "a=^130\r\n" and select it, and a file added by hand must raise the list count to 2 at the next showing.